For downloads larger than the progress gauge's int range, the gauge and the percentage label sometimes disagree. For very large files the gauge should show the same percentage as the label, because it is confusing when the two do not match.

`ShowGauge` scales both the maximum and the progress so they fit in an int. Today the divisor is `total_size / INT_MAX + 1`, which gives arbitrary units like 2 or 3 bytes. Each of the two values is truncated by that odd divisor, so the gauge's ratio drifts from the ratio the label computes. The label probably works in kilobytes or larger units, which I still need to check. The smallest divisor that fits does not help here, because it is not the unit the label uses.

I will make the unit a power of 1024. It starts at 1 and is multiplied by 1024 while `total_size / unit` still exceeds `INT_MAX`. Files that fit in an int keep unit 1, so all but a size of exactly `INT_MAX` behave exactly as now. A zero or negative total also leaves the loop without running, and `readed` stays clamped to [0, total_size] as before. I will update the comment to match. A test should take a size just over `INT_MAX` and check that the gauge's max and progress give the same percentage the label shows. A second test should confirm that a size at or under `INT_MAX` is shown byte for byte.